The level bar test checks four threshold cases (full scale, -6 dB over a -10 dB threshold, a peak held above a fallen level, and silence) inside one loop over a hand-built table. When one case fails, QtTest reports only the test function, so it is not clear which case broke. A failing case also stops the cases after it from running. Each case should appear as its own named row in the test output and run on its own. The same should hold for the language loops in the other GUI tests, so failures point straight at the case that broke.

Today the test walks an array of tuples. Each tuple holds a slider position, the expected cell text, a language as a `const char*`, and a `std::vector<double>` of levels. For each one it builds a `GuiRig`, moves `ThresholdBar` to -500 and then to the position, and compares cell (2, 2) with the expected text. It then checks the bar's `RedFrom` against a reference `tbar`, feeds it the levels, refreshes, and checks the drawing. The cases have names only in a comment. Since `QCOMPARE` returns from the function on failure, the first bad case hides every case after it, and the report does not say which one failed.

QtTest's data-driven mechanism fits this directly. I will add a companion `_data` slot that declares four columns: `position` as int, `cellText` as QString, `language` as QString, and `levels` as `QList<double>`. It adds one `newRow` per case, using the names from the old comment: "full scale", "-6 dB over -10 dB", "peak held above a fallen level", and "silence". The test body then `QFETCH`es the four values and runs the old loop body once. I considered keeping the loop and adding `qDebug` labels or `QVERIFY2` messages. That would still stop at the first failure and still look like one test to the runner. Data rows fix both problems and let someone run a single case by its row name.

The column types need care. `QFETCH` needs types known to the meta-type system. `QString` and `QList<double>` work with `QTest::addColumn` out of the box, so I swap `std::vector<double>` for `QList<double>` and `const char*` for `QString` rather than register new types. `GuiRig` takes the language as a std::string, so I pass `language.toStdString()`. The assertions stay as they are. That includes the `Segment(50).right <= width()` bound and the use of `cellText.toDouble()` as the reference threshold, which still works for the "Russian" row because the cell shows "-10.00" with a dot.

The main window test has the same pattern: a loop over "English" and "Russian" in the grid-layout test. I convert it the same way, with a `_data` slot holding one `language` column. While in those files, I replace the duplicated `onNextDialog` helpers with a shared `onNextModal` from the testing namespace. I also replace the hand-rolled fast-pace rigs in the dialog and grid tests with `GuiRig` built from designated options (`lines`, `ini`, `fastPace`). That needs `GuiRig` to accept that option form and export `onNextModal`, which I still have to check in the rig header.

The test itself is the deliverable. What it should pin down, per row, is unchanged. The threshold cell shows the slider value in dB with two decimals. The row's bar turns red at the same segment as a reference `tbar` given that threshold. The bar widget fits all 50 segments within its column, and it draws exactly the state of the core bar after the given levels. The row names should show up in the output so each case passes or fails visibly on its own.